The test and source files are laid out inconsistently. Brace initializers are written both as `QStringList{...}` and with a space, and continuation lines follow mixed alignment rules. The code should have one uniform style across the project, so reviews stay readable and diffs are not full of whitespace noise.

This file's data function builds rows with `QStringList{"1", ...}`, with no space before the brace. The neighbouring test and benchmark code does the same with `TFieldMap{FEditor}`, `TJson{...}` and `timespec now{}`. Continuation lines there are mostly aligned under the opening parenthesis or brace. I want a single convention applied everywhere: a space before braced initializers, and continuations indented by a fixed step instead of aligned to the open token. The clean way to get that is probably one formatter configuration applied across the tree, rather than hand edits that drift again. In this file only the four `newRow` lines need touching.

The change is whitespace only. The row names, the deleted RecNo values, the id lists and the expected current values must stay exactly as they are. No test should change behaviour, and the existing data-driven tests passing unchanged is the check that nothing moved.